A run that captures or watches a child's output can hang when the child starts another program (a server, a file watcher) that inherits its stdout or stderr. The captured run waits for both pipes to close, and the watched run, if that program keeps writing, never looks at whether the child has ended. A run sharing the console also waits forever when we receive SIGTERM under a deferred stop, because the child never hears of it. I want every run to finish when the child ends, keeping everything it wrote before then. I also want a requested stop to end a watched child within a few seconds.

In `run_captured`, the loop polls both pipes with no timeout until `open_count` drops to zero. Only then does it call `wait_pid`. Any grandchild that inherited a pipe keeps it open, so the run never returns. `run_watched` does look at the child's end, but only when `poll` times out after a quiet moment. A grandchild that writes steadily leaves no quiet moment, so the `waitpid(WNOHANG)` check never runs. `run_inherited` just blocks in `wait_pid`. Our deferred stop swallows SIGTERM, and nothing sends it on, so a child that ignores the console waits on and so do we.

I plan to put the polling into one loop that both piped runs share. It will take a sink for the bytes and an optional watch. Every pass uses a bounded `poll`: `kEndCheck` while pipes are open and `kEndCheckClosed` once both are closed but the child still runs. After every pass, whether bytes came or not, it does a `waitpid(WNOHANG)`. A SIGCHLD self-pipe or a pidfd would avoid the periodic wakeup. The first adds process-wide signal state next to `DeferredStop`'s handlers, and the second is not portable, so a short timer is the simpler choice.

Once the child has ended, I cannot read each pipe to EOF, because a grandchild may never close it or may write forever. Instead I ask `FIONREAD` how much is waiting now, read that much, and close the pipe. That keeps what the child wrote before its exit, since those bytes are already in the pipe. A later write by the grandchild meets a closed pipe, as in any pipeline whose reader is gone. The header comments for `run_captured` and `run_watched` need to say this.

For the watch, `read_ready` now reports whether bytes came, so the quiet clock resets on real output rather than on a `poll` return. `on_quiet` still picks the next interval or asks for the child to be killed. Once `watch->stop->asked()` is true, I set a deadline `kStopGrace` ahead. From then on `on_quiet` is no longer consulted, and at the deadline the child gets SIGKILL. After any kill, `ended` suppresses further action and the loop keeps reaping until `waitpid` reports the end. Either the quiet deadline or the stop deadline can shorten the poll wait. EINTR from our own signal handler must be tolerated in both `poll` and `waitpid`. A real `poll` failure closes the pipes and falls back to `wait_pid`, and a `waitpid` failure returns `wait_failure`.

Passing SIGTERM on needs `DeferredStop` to grow `asked()` and `pass_term_to(pid)`. The latter stores the pid in a `sig_atomic_t` that the handler kills. It also has to tolerate nesting, since a caller may already hold one. `run_inherited` takes an optional `DeferredStop*` defaulting to null and registers the child around `wait_pid`, and `run_watched` does the same around the loop. Both clear it with zero afterwards so a late signal does not hit a reused pid. `OutputWatch` gets a `stop` field. The Windows implementation needs the same signature and a matching grace bound, and the callers that hold a deferred stop still need to pass it in.

Tests should cover several cases. A child that backgrounds a `sleep` holding stdout, then prints and exits, must return promptly from `run_captured` with its output intact. A grandchild that writes in a tight loop must not hold `run_watched`. A child that ignores SIGTERM must be killed about `kStopGrace` after a stop is asked. A SIGTERM sent to us during `run_inherited` must end a child that obeys it.